The HTTP client accepts responses whose Content-Length headers disagree, either two separate headers or one comma-separated header. It then has to pick one of them, so it may read the wrong amount of body. It also builds requests from a URL, method or header value that contain CR, LF or NUL, which lets a caller's string write extra header lines or a second request. Responses with conflicting lengths should be refused with a clear cause. Requests containing line breaks or NUL should fail before anything is sent. Repeating the same length should still work.

The client currently reads Content-Length while parsing the response head and probably keeps whichever value it sees first or last. With "5" and "3" in either order, or "5, 3" in one field, the body boundary depends on that arbitrary choice. I want the parser to collect every length value, both across repeated headers and across comma-separated parts. It compares them as numbers, so that "3" and "03" count as one length. Header names need case-insensitive matching, so that "Content-Length" and "content-length" are treated as the same header. Any real disagreement fails the response with "conflicting Content-Length headers in the response", whatever the order.

On the request side, the URL, the method and every header value go straight into the request text. I'll check them before any connection is made and fail with "line break or NUL in the request". Checking before connecting is more than tidiness. The tests point at port 1 on 127.0.0.1, where nothing should be listening, so a connect error would show up as a different failure string. Getting the expected string therefore proves the request was refused before the connection. The NUL case needs a std::string built with an explicit length, because a C literal would cut off at the NUL. Header names probably deserve the same scan as values.

The Content-Length tests use get_from_one_shot_server with the existing kLimit, and the request tests call perform. They cover both orders of two differing headers, the single comma-separated field, and the agreeing pair with differing case and a leading zero, which still returns "aaa". For requests they cover CR LF in the URL, NUL in the URL, CR LF in the method, and a bare LF in a header value.